When the source model behind the data grid inserts, removes, moves or edits a few rows, the grid treats it like a full reload. It rebuilds every row, re-reads all cell texts and sort keys, and resets its table. The operator then loses the selection, the current row and the scroll position each time the owner touches a single row. That is disruptive in a live grid that is refreshed often. Such edits should reach the view as the individual rows that appear, vanish, move or change, much as QSortFilterProxyModel reports them. The operator's selection, focused row, expanded groups and scroll position should stay. A real reset of the source may still reset the table.

Today connectSource routes nearly every source signal through beginSourceChange and endSourceChange. For rowsInserted, rowsRemoved, rowsMoved and layoutChanged it calls endSourceChange(true), the same path as modelReset. dataChanged gets its own begin/end pair with endSourceChange(false). The header says the grid then emits sourceRowsReset for row changes and sourceValuesChanged for value changes. DataGrid reacts to sourceValuesChanged by clearing currentGroup_ and calling syncView, which re-places the current row and the scroll. The cause of the complaint is clear: a one-row insert costs as much as a reset, both in rebuild work and in view state.

I want the table to follow each edit. Each source edit becomes a small description: insert, remove, move or change, with first and last rows and a destination for moves. That lives in a small SourceEdit type. endSourceEdit then updates the cached FoldedTextColumn and SortKeyColumn entries in place (followEditInCaches), so other rows keep their texts and keys. It works out the new filtered, sorted and grouped items and diffs them against the old ones with a RowDifference. Only what differs is announced, through begin/endInsertRows, RemoveRows and MoveRows plus dataChanged for changed rows. A ViewSteps helper drives that sequence. While it runs, some positions are already out but not yet announced. I mark them with a sentinel, `gone`, set to the minimum int. I also route isGroupRow through a new itemAt(row) rather than indexing items_ directly, so a row in flight shows nothing and is not read as a group. The applying_ pointer tells itemAt that a difference is being applied.

One alternative is to keep the reset path and have DataGrid save and restore the selection around it. I reject that: it still rebuilds everything and views still see a reset. layoutChanged is different, because the source reorders rows without giving positions. For that case I record the table's persistent indexes before the change, keyed by what each one shows: a persistent source row for data rows, a group path for group rows. Afterwards I map them onto the new rows with changePersistentIndexList. Column inserts and removes keep the reset path. dataChanged with an invalid index is ignored.

The signals change as well. sourceValuesChanged gives way to sourceRowsAboutToChange and sourceRowsChanged. Before the change, source row numbers mean the old rows; after it, they mean the new ones. DataGrid has to pin the focused row with a QPersistentModelIndex and re-read its row afterwards. It must also ignore view current-index moves while the change runs, since they are not operator moves. Then it syncs only the marks, without re-scrolling. Edge cases: the focused row is removed (focus goes to -1), or it leaves the filter (it stays focused but unmarked), and the current group disappears.

Tests should apply each kind of edit under several setups: with sort, with grouping, with a client filter. After each edit the walk order, the group texts, the expanded state and the selected clients should match a grid built fresh over the same rows. The tests should also check that no modelReset was emitted and that the scroll position is unchanged.